Deleting memos sometimes empties the clipboard for no visible reason. The clipboard remembers which tree items its entries were copied from, and a later item can occupy the same place as one that is already gone. Deleting that unrelated item then counts as deleting a copy source. After a Cut, the cut memos exist only in the clipboard, yet a later deletion can still throw them away. Separately, moving a memo one level down under the trash turns the trash into an ordinary open folder. Clipboard contents should survive unrelated deletions, and the trash should keep being the trash.

Right now DeleteSubtrees builds a set of `const TreeItem*` from each clipboard entry's `m_hTreeItem`. During the walk it clears the clipboard when a visited item is in that set. The problem is the pointer itself. Once the source item is deleted, a new item can be allocated at the same address, and a later deletion of that new item matches by accident. CopyToClipboard probably carries the source pointer over through `CopyFrom`, so every entry holds a raw pointer that can go stale.

I want an identity that is never reused. The tree control will give each item a 64-bit `id()`, taken from a counter that is never reset. The clipboard entry will record `m_clipSource = x->id()`, and its `m_hTreeItem` will be set to nullptr so it keeps no pointer at all. DeleteSubtrees will collect those ids, skipping 0, and compare them with `x->id()`. Ids start at 1 because the counter is pre-incremented, so 0 can safely mean "no source". I considered clearing the stale pointers whenever an item is deleted, but that means tracking every entry on every deletion. A never-reused number is simpler and can't go wrong later.

Cut needs one more step. Its own DeleteSubtree call runs with `m_bCutting` set, so the clipboard isn't emptied on the spot. Afterwards, though, the entries still name sources. With ids those sources can never match again, but the intent is clearer if Cut sets every `m_clipSource` to 0 once the deletion is done. That states directly that nothing may empty this clipboard.

LevelDown currently forces the previous sibling to `KindOpenFolder` and clears `m_bHasDue`. When that sibling is the trash, it should instead become the full trash, so I will call `MakeFolderOrFullTrash` and set the image from whatever kind results. I still need to confirm that this helper records the memo change for undo and handles the due flag the same way the old code did.

Tests should cover three things. Copying an item and deleting it still clears the clipboard. Deleting items created after the source was deleted does not clear it. After a cut, further deletions leave the clipboard intact. A fourth test should level a memo down into the trash and check that the trash keeps the trash kind.